The fake controller answers function 20 sub-code 1 reads from its separate Programma table. Sub-code 4 writes into Memoria, so a program written through sub-code 4 can't be read back through sub-code 1. Tests need a way for sub-code 1 to return the program area as sub-code 4 wrote it, while keeping the current behaviour as the default.

At present, RispostaPredefinita picks the table for a function 20 read by sub-code alone. Sub-code 1 reads Programma and the other sub-codes read Memoria. The reply is the byte count followed by n bytes taken from the chosen hash at address a + i, with 0 for any missing key. Because of this, anything written through the sub-code 4 path lands in Memoria and is never visible to a sub-code 1 read. A test can't check a write-then-read round trip on the program area without filling Programma by hand.

I'm adding a public int BaseProgramma on the fake, defaulting to -1, which means off. When it is zero or more, a sub-code 1 read takes its bytes from Memoria at BaseProgramma + a instead of from Programma. I chose an opt-in offset over merging the two hashes so that existing tests that fill Programma directly keep working. A base of 0 is valid, so the check has to be >= 0. The write path stays as it is. Tests should pin down three things: the default still reads Programma, a set base returns what sub-code 4 wrote at base plus offset, and unwritten addresses read as 0.